A page holds many small text views, most of which are never edited or clicked, yet every view carries fields it rarely or never needs. Each view keeps three pointers that only point back into its own text, style and line storage, which already live together in one allocation. It also keeps its multi-click tracking state and its color space inline. That makes every view larger than it needs to be. The wanted outcome is a smaller per-view footprint, with the same text, layout, drawing, editing and click behavior, and the same default color space, as today.

Today BTextView allocates a single TextViewParts object in _Init that holds the text storage, the style runs and the layout. It then copies the addresses of those three members into fText, fStyles and fLayout. Every query goes through those copies: CountLines, LineAt, PointAt, OffsetAt, LineHeight, TextHeight, _AlignmentOffset, _UpdateScrollBars, GetPreferredSize, _DrawLines and _DrawCaret. So does the editing and clipboard code elsewhere. The pointers always equal &fParts->text, &fParts->styles and &fParts->layout, and fParts never changes after _Init. They add nothing but three pointers' worth of space per view, and with many views per page that adds up.

I want to drop the three aliases and reach the members through fParts directly. For that to compile outside the file that creates the parts, TextViewParts can no longer be a local definition in the constructor's source file. It has to move where the other sources can see the full type, probably a private header. That includes BPrivate::replace_text, which reads view->fText->Length() today. _Layout() stays, but returns &fParts->layout instead of the stored pointer. I could add small inline accessors instead of spelling out fParts-> everywhere. But the existing call sites already read like member access, and a plain rename keeps the change mechanical and easy to check.

The second saving is the rarely used state. fClickOffset, fClickCount and fColorSpace are set in _Init for every view, yet only views that are clicked, or whose color space is queried or set, ever touch them. There is already a lazily created rare part for the undo buffer, the null style and the container view. Its comment says most views are never edited. These three fields fit there. The Rare constructor should start them at 0, 0 and B_CMAP8, matching what _Init sets now, so a view that creates its rare part keeps today's defaults.

The edge cases are about when the rare part does not exist yet. Reading the color space must still report B_CMAP8 without forcing an allocation, or at least must never dereference a null fRare. Mouse-down handling that counts clicks needs the rare part to exist before it writes the click offset and count. I still need to look at every use of those fields and make sure each goes through whatever accessor already creates or guards fRare. Everything else should behave exactly as before. The clamping in LineAt, PointAt and OffsetAt, the bounds checks in LineWidth and LineHeight, and the newline trimming and piece splitting in _DrawLines only change how they reach the storage, not what they compute.

Other sources have to follow in the same way. The character stepping in _CharacterAt and _SkipForward, the key handlers, _NextOffsetOnLine, InsertText, DeleteText, _InsertionStyle, _ToUTF8, paste and Undo all use the old pointers now. The header loses the three pointer members and the three inline fields. Anything else in the project that reaches into a view's fText, fStyles or fLayout, such as friends or private helpers, will stop compiling, which makes them easy to find.

Tests should pin down that behavior is unchanged. Offset-to-point and point-to-offset round trips should hold, along with clamping past the text end, line counts and heights after insert and delete, and alignment offsets. Double and triple clicks on a fresh view should still select a word and a line. The color space of a never-touched view should still read B_CMAP8. If the project checks object sizes, a check that BTextView got smaller would guard against the fields creeping back.